On the "who are you" screen, in the pupil-selection phase, each pupil's button comes out too tall and narrow, and the pupil's name inside it is small and hard to read. Buttons should be a bit squatter, names should be larger, and the badge symbol should fill more of its tile.

In frmChiSei::disponi, when the phase is Fase::Alunno, the layout searches for the best grid using an aspect ratio of 1.3 (height over width). The cap on button size is larghezza/5. The name font is h/7, clamped between 12 and 40. With that ratio the buttons come out tall, and h/7 leaves the name small relative to the button. I'll bring the ratio down to 1.2 so buttons get proportionally wider. I'll raise the name to h/6, keeping the same 12–40 clamp so small and large windows still stay within bounds. The other phase keeps 0.3 and h*4/10.

I'm changing constants rather than reworking the fitting loop, because the grid search already adapts to any ratio. The symbol's white inset in dipingi goes from 0.16 to 0.14 of the side, so it matches the roomier tile. A check should cover the Alunno font size: it must be h/6 within the clamp, and the buttons must still fit inside area without overlap for both few and many pupils.